The record of troubles with the player's saved files tells each file only once per run. If a save fails, then succeeds, then fails again, the player never hears about the second failure. A save that fails because the disk or quota is full looks the same as a folder that refuses the game. And when the player puts their own copy back where a damaged file or some other object was left in place, the game may later set that copy aside or write over it, though it never read it. The record should report these cases truthfully and leave such copies alone.

Today the record keeps two sets, `damaged_seen` and `unwritten_seen`. `note()` files a trouble under the kept-as name or the file name, and the entry is never dropped. So a file that could not be written is told once for the whole run. Files left in place sit in `left_in_place`, a map from the reached file to a string saying what is in the way. `replace_file` refuses while that entry stands. Nothing records whether the refusal came from a full disk, so `in_the_way` is empty both for a refusing folder and for a full disk. The box screen then shows the folder box, once per run, through its `told_refused_` flag.

The missing repeat comes from that one-way memory. I want the unwritten memory to become per file: a set of troubles told, cleared when a save of that file works. The screens need to learn of the clearing too. They keep their own memory of what they told, and they must drop a box still waiting on a trouble that has passed. So `SavedFileTroubles` gains a `saved_again` list, and `empty()` must count it, or a take that carries only "saved again" would look like nothing happened. I could let the screens simply re-show everything each time, but then one thing standing in the way of several files would be named over and over. The per-trouble map with its set of files keeps "named once, while it holds".

For a full disk I add `out_of_room` to the trouble, and `in_the_way` stays empty for it. `note_unwritten_file` learns from the last save whether it ran out of room. So `replace_file` and `write_fresh_file` have to leave errno meaningful on failure. I also give a refusal an errno of its own, EEXIST, so the caller can tell "refused" from a real I/O error. The cleanup on failure must not overwrite errno, and that still needs a check in the implementation.

The put-back case needs to know which file the game read. I plan to remember the device, inode, size and modification time of the damaged file at the moment it could not be set aside. Only that file may later be set aside. Anything else found at the name is marked `put_back` and is neither set aside nor written over for the rest of the run; the next start reads it. A name that reached no regular file stays refused until nothing stands there. Any file that then appears stays untouched, because the game never read it. When the path is the player's symlink, the decision follows the file the link reaches, which is why `link_to` is kept alongside.

The existing test for saving once the named thing is cleared now expects `saved_again` to hold the name instead of an empty take. I move the ten-names setup into a helper, since new tests reuse it. New tests should cover several cases. A copy put back in place of a removed thing, or behind a damaged file, must survive every save. A failure after a success must be told again. A small disk must give ENOSPC, with `out_of_room` set and nothing left behind.